The scoped flag guard only sets a bool and clears it on exit. In TskSkinOpenDialog::Execute, the form pointer FForm is therefore set and cleared by a hand-written local struct. We want one shared scope guard that sets any member for the length of a scope and puts back its prior value, so that pattern can go.

Today TFlagGuard is used across the skin controls (scroll bar, scroll box, button, panel, list box, grid, edit) to hold a bool flag such as FTakingFocus for the span of a block. It appears to take an optional value too, as in TskSkinPanel::PaintDirect passing direct. But it is tied to flags. So in TskSkinOpenDialog::Execute someone assigned FForm by hand and wrote a local TClearRef struct whose destructor nulls the pointer. That is the same guard idea repeated ad hoc. I mean to replace the bool-only header with a general ScopeGuards header. Its TValueGuard works on any assignable member and takes an optional new value. Then FForm can use it with form.get().

Here in TskSkinScrollBar::WndProc the change is only the include and the type name; behaviour around ::SetFocus stays the same. Every other user must switch at the same time, since the old header goes. One difference needs checking. The old struct always set FForm back to nullptr, but the guard will probably restore the previous value, which matters if Execute is reentered. A test should pin down that the old value comes back after normal exit and when an exception is thrown, for both bool and pointer members.